The joined-window tests drive the main window's menus by calling trigger() on QActions directly. That bypasses everything a player actually does: the menu bar, the keyboard mnemonics, submenus, and whether the window even has focus. A broken mnemonic, a submenu that won't open, or an action that can't be reached from the keyboard would still pass. The tests should pick Just Watch, Play Sounds, text size, bot speed and View Tally the way a player would, through the menu bar with the keyboard. They should also check that Escape dismisses the tally window.

Today the fixture in this file reaches menu items by calling trigger() on them. The Just Watch action, the sound toggle, the entries of the text-size and bot-speed submenus, and View Tally all go through that path. trigger() emits the signal no matter whether the action sits in a menu the user can open, whether its menu letter works, or whether the window is the active one. So these tests prove the slots work, but not that a player can reach them. The spy-list, play-with-others and two-humans tests are moving to a shared keyboard-input helper in windowinput. This file should drive its menus the same way.

The helper already has chooseMenuItem(menuLetter, item), which opens a menu bar menu by its letter and walks to the item. It is gaining chooseSubmenuItem(menuLetter, submenu, item) for items one level down. It also has topWindow(), which reports the active window, since that is where keys go. I'll add a small choose method to the fixture. It waits until topWindow() is the main window, then calls either chooseMenuItem or chooseSubmenuItem depending on whether a submenu is passed, and returns false on failure. Without the wait, keys pressed too early after showing the window, or after another window took focus, would land somewhere else and the test would be flaky instead of failing clearly. Returning a bool lets each call site ASSERT on it.

The call sites pass letters by menu: Just Watch and the option toggles use 'o', and the tally uses 'v'. For the submenus I pass menu.TextSize1 and menu.BotSpeed1 as the submenu argument, with menu.textSizes[3] and menu.Fast1 as the items. The letters have to match the mnemonics the menu bar really uses. If they don't, choose fails, which is the point. Calling trigger() directly would have hidden exactly that.

The tally case needs more care. The atTable lambda opens the tally, reads the checklist, and is called more than once. After choosing View Tally, the tally window takes focus. I wait until the list's window is active and press Escape, which checks that Escape closes it. Then I wait until it is hidden. Finally I call activateWindow() on the main window, as a player clicking back on it would, so the next choose call finds the main window on top. Because the lambda returns names, I use EXPECT rather than ASSERT inside it. Otherwise the lambda would not compile, since ASSERT returns from it without a value.

The Just Watch test also leans on this. It chooses the item twice and checks that the checked state follows the host's reply, not the click. With keyboard selection, a checkable action may toggle locally when chosen, just as with trigger(). The existing expectation that it stays unchecked until the host answers therefore still holds, and is now checked through the real path. In the slot-numbering test, the message ordering assertion is unchanged. The Just Watch request simply arrives through a real menu selection.

What the tests should pin down is that every item these tests touch can be reached from the menu bar by the keyboard with the given letter, including the two submenu items. They should also pin down that Escape dismisses the tally and that focus returns so it can be reopened. I still need to confirm that the main window is active when each test starts, probably through the startup support, and that the submenu pointers exist on the menu object under those names.